Search queries can now hold any character, but the word-count note shown in the viewer after a search is always put there in ANSI mode. When a query has a word that Windows-1252 lacks, the note cannot show that word correctly. The note should show every word as it was typed. Notes that fit Windows-1252 should still show in ANSI mode, as before.

Right now ShowWordCounts puts the WordCountsText result into the viewer with edmTxtSet and refreshes it. It then clears ShownMessageReadable and forces ShownMessageUtf8 to false. HitWords now come from the query as typed, in UTF-8, so a word outside Windows-1252 ends up in UTF-8 text shown in the viewer's ANSI mode. I want a helper in the message-view code for showing the program's own notes. It tries NarrowUtf8ToAnsi first. If every character converts, the converted text goes in with the viewer in ANSI mode, as notes always were. If not, it switches to UTF-8 mode through SetViewerEncoding and shows the UTF-8 text. I could convert every note to UTF-8 instead, but that would change how notes that already display fine are shown today.

Both the mode and the text the viewer holds matter to F3. FindInViewer now narrows its words to ANSI when ShownMessageUtf8 is false. So the note must leave that flag matching the mode it was really shown in, and I expect SetViewerEncoding to set it. ShownMessageReadable stays false in both cases. If there is no viewer, the helper returns without doing anything. A test should check both cases: a note with only Windows-1252 characters shows in ANSI mode with the converted bytes, and one with, say, a Cyrillic word shows in UTF-8 mode with its text unchanged.